Every catalogue table needs its password registered with the session before it opens. Right now each table-holding class has to write its own near-identical before-open method for each of its tables to do that. Adding a table should not require this. Registration should happen for every catalogue table on its own.

Right now makeTable is a header template. It takes the holder type and a pointer to a member function. It builds the Table, sets the database name to catalogue::databaseName, and installs a beforeOpen callback that calls the member. Every one of those members, in AddressBookTables, JournalTables, ToDoTables and CollectionsTables, does the same thing: registerPassword(table->session(), theSameTableDef). The makeTable call already has the session and the def, so the factory can install that hook itself. Then the member pointer, the template and the copied methods all go away. holder becomes a plain QObject*, which is only the parent, and the definition moves out of the header into the source file.

The lambda has to capture the session and the def safely. I need to check that TableDef values returned by catalogue:: outlive the table, and copy the def if they don't. Each holder's header still declares the removed methods, so those declarations need to go as well. A test should open each table and check that the session holds the matching password right before the open, including when a table is reopened after closeTables.